The test code keeps its own copies of "read a whole file into a string" and "write a string to a file". About a dozen nearly identical helpers are spread across test headers and fixtures, and they are written slightly differently in each place. Tests should share one read-file and one write-file helper, so that every test reads and writes file bytes the same way and future fixes only need to be made once.

This header sets up a program folder for tests of the real program. It defines an inline Read helper that opens a file in binary mode and copies its contents into a string through a stringstream. Read is used in two places: to copy the skin ini from the source tree, and in Log() to read vxkst.log. Other test files carry their own Read/Write, ReadFile/WriteFile or Put/Bytes helpers. Some of those use a stringstream and some use istreambuf_iterator. The behaviour is the same, but the copies have drifted apart. I'm putting one pair of functions, vxtest::ReadFile and vxtest::WriteFile, in a shared support header, FileBytes.h, and pointing every caller at it.

In this file I include the new header and add a using-declaration for vxtest::ReadFile inside progtest, replacing the local definition. The two call sites then call ReadFile. I'm not keeping a Read alias, because one name across the whole suite is the point of the change. The shared helper has to keep binary mode and return an empty string when the file is missing. Log() probably depends on getting an empty string before the program has written anything. The <fstream> and <sstream> includes here may no longer be needed, but the config ini is still written with std::ofstream, so I need to check before removing either. The existing tests already cover this path and should pass unchanged.